Frames drawn by the device have hard, stair-stepped edges. Every frame goes into an off-screen back buffer of exactly the requested size, with one sample a pixel, and that is what the window and screen captures show. I want anti-aliasing: the device should draw with several samples a pixel and optionally at a multiple of the requested size, chosen through the present parameters. By default it should pick a sensible amount for the hardware. Presenting, back-buffer read-back and locking the back buffer must still give a picture of the requested size. Games must not notice any difference beyond smoother edges.

Today `Device::initialise` makes the back buffer and the front buffer as plain renderbuffers of `backBufferWidth` by `backBufferHeight`. The auto depth-stencil comes from `createDepthStencilSurface` at the same size. `present` letterbox-blits the back buffer into the front buffer and then into the window. `readBackBuffer` reads the back buffer's own width and height. None of this can carry more than one sample a pixel, so edges stay aliased.

First I settle the request in a new `chooseAntiAliasing`. A sample count of 0 means "pick for me". That becomes 4 on a card and 1 when the device or renderer rasterises in software, because there every sample costs processor time. The result is clamped to between 1 and `renderer_->maxSamples()`, and the supersample factor is made at least 1. The back buffer is then created at the requested size times `supersample`, with that many samples. `makeRenderbufferSurface` gains a samples argument, and `createRenderbuffer` uses `glRenderbufferStorageMultisample` when more than one is asked. A driver may give a different count than asked, so I read the real count back with `renderbufferSamples`, store it in the surface's `multiSampleCount`, and copy it into the parameters. `presentParameters` then tells callers what the device really draws with. The front buffer stays at the requested size with one sample.

A multisampled renderbuffer cannot be resolved and scaled in one blit, so I resolve it first. A linear blit that shrinks by more than two also skips texels instead of averaging them. So the renderer gets a shader reduction, `reduce` driven by a `Downsampler`, plus a plain `copy`. A `ResolvedPicture` object owns the intermediate targets and hands back a picture of the requested size. `present` and `readBackBuffer` both go through it instead of the raw back buffer. `shutdown` has to release its GL objects before the renderer goes. If creating it or the enlarged back buffer fails while supersampling, I print to stderr what size was refused, since the cause is far from obvious to the user.

The depth-stencil has to match the back buffer in size and samples. So the auto one is built with `makeRenderbufferSurface` at the enlarged size with the same sample count, not through `createDepthStencilSurface`. I add a `formatDepthBits` check so that a colour format is still refused. `setRenderTarget` now also refuses a depth-stencil whose sample count differs from the target's. As a result, depth surfaces that games make themselves are single-sampled and no longer pair with a multisampled back buffer. That is intended, but it is worth watching. The state viewport is still set to the requested size. Whether the renderer scales viewports and scissors for the supersampled target needs a look elsewhere.

Locking the back buffer has to change too. A multisampled buffer can be read through the resolved single-sampled copy, `singleSampled`, but a write cannot be put back into it. So a lock without the read-only flag fails there. The surface's desc is the enlarged size, so a supersampled lock returns that many pixels. That also needs checking against what callers expect.

Tests should pin down several things. A software device defaults to one sample and a hardware device to four, clamped to the maximum. `presentParameters` reports the count actually granted. `readBackBuffer` returns a picture of the requested size that averages edges when supersampled. A writable lock of a multisampled back buffer fails, while a read-only lock works. `setRenderTarget` refuses a depth-stencil with a mismatched sample count. An oversized supersample fails `initialise` cleanly.